When a large stored text is opened, its pieces are read and counted on workers, and the view only learns that a worker has finished the next time its poll looks. Work that needs the whole text placed then waits longer than it should. The view should notice a finished part at once. It should also be able to have the rest read and counted right away, on every core, for anything that needs the whole text. Counting text made mostly of two-byte characters should also be faster.

Today the view has startFilling, pollFilling, hurry and takeWhole. It picks up finished parts only when pollFilling runs on its own schedule, so a worker's finished part sits unnoticed until the next look. I want workers to wake the view directly. The workers share m_source and can outlive the view, so a raw pointer or a plain queued call is not enough. I'm adding a small shared Wake holding a mutex and the view pointer. post() queues pollFilling under the lock, and forget() clears the pointer under the same lock when the view goes, so no call can reach a view that is gone. The view keeps it as m_wake, and Source probably needs a handle to it too, which I still have to check.

Beside this I'm declaring completeFilling. It reads and counts the rest now, on every core, and waits for it, for callers that need the whole text placed. Unlike hurry, it does more than add workers while a place waits. In quickCount I'm adding a second eight-byte fast path for runs of lead bytes 0x81..0xFE, using a 65536-entry pair table. A test should pin down that counts match the byte-by-byte path, including runs where a pair is not one character, and that destroying the view while workers still run is harmless.